The I/O threads that serve connections start another thread whenever a handler begins and every thread is already in one. Under load from quick requests, such as files and pages, this keeps creating threads that are not needed. The server ends up with many threads switching among themselves, and it starts with just the calling thread. The pool should instead start at about one thread per core. It should grow, up to the configured cap, only when every thread is actually stuck in a blocking handler such as a database call. That keeps the thread count low and switching rare for ordinary traffic.

Today `enterHandler` increments `busy` and compares it with `threads`. If every thread is now inside a handler and the cap is not reached, it claims one more slot with a compare-exchange on `threads` and calls `startThread`, giving the slot back if the start fails. `leaveHandler` only decrements `busy`. `runHere` just runs the io_context, so the pool begins with the calling thread alone. The constructor already forces `maxThreads` to at least 2.

The trouble is that the decision happens at the start of a handler. At that moment a handler that finishes in microseconds looks the same as one that will block on the database for a long time. Under a burst of small requests, all threads are briefly busy over and over, so threads keep being added up to the cap, and most of the extra ones only add context switches. What I actually want to know is whether threads are stuck, and that can only be seen over time.

So I move the decision to a separate watcher. `leaveHandler` will also bump a `finished` counter. A detached `std::thread` wakes every `kWatchEvery` (5 ms) and compares `finished` with its last sample. If nothing finished over the whole interval and `busy >= threads`, it starts one more thread. The starting logic moves into an `addThread` helper that keeps the same compare-exchange and rollback, so the watcher and the startup path share it.

I considered putting the watcher on a steady_timer on the same io_context, which the code would make easy. It would fail in exactly the case it exists for: when every thread is blocked in a handler, nobody runs the timer's completion. A plain OS thread sleeping on its own does not have that problem.

`runHere` starts the watcher once, guarded by a `watching` exchange. The watcher clears the flag when the io_context stops, so a later `runHere` can start it again. `runHere` then adds threads up to one per core, using `std::max(2u, hardware_concurrency())` because that call may return 0. `addThread` still stops at `maxThreads`, so a small cap wins over the core count. The member default for `maxThreads` becomes 2 to match what the constructor enforces.

Some edges need care. The watcher holds a `shared_ptr` to the state, so it outlives the `IoThreads` object safely and only notices a stop within one interval. A single handler finishing resets the window, so growth can lag by an interval while the others stay stuck. That delay is acceptable. The per-core threads count as started threads, so they probably also end after `kIdleExit` when idle, which fits "threads stay few". I should check that the idle path in `loop` treats them that way. The header comment describing the policy, and the comment on `enterHandler`/`leaveHandler`, need rewording to say that threads start at one per core and grow only when stuck.

A test should pin down four things. With handlers that block, the thread count rises within a few intervals and never passes `maxThreads`. A flood of quick handlers does not push the count above the initial per-core number. With a cap below the core count, the start-up stays within the cap. The watcher exits and clears `watching` after the io_context stops.